Display names that contain text shaped like an encoded word glued to other text, such as "x=?utf-8?q?a?=y", are written as they stand. Readers, including the older Python name reader, decode such words wherever they appear, so the name reads back differently from what the program gave. Such names should be written so that every reader returns them unchanged, and writing them should still take linear time. A program-supplied display name that contains a NUL should also be refused with a std::runtime_error, because readers cut the name off at that point.

Today `lookalike(text, exactly)` decides whether a name has to go through the encoder. It treats "=?" as a problem only at the start of the text or after a space. Anywhere else it matters only if a `MimeWordScan` measures a word there and `MimeWord::run` reports that word as kept. A name like "x=?utf-8?q?a?=y", or "\"x=?utf-8?q?a?=", therefore goes out as plain or quoted text. Our own parser reads it back as given, but a reader that decodes encoded words wherever they stand turns "=?utf-8?q?a?=" into "a". The `MailboxTest` round trip only asks the "list" reader, which is probably why this went unnoticed. Separately, the `DisplayName(const Internal&)` constructor collapses white space runs but accepts a NUL. No writer can carry a NUL, and readers end the name there.

The fix is to make the check "does any encoded-word shape appear anywhere, or does a word start with =?", and send those names through the encoder. The encoder must then set the words that were kept as written back exactly as they stood and encode everything around them. To do that it needs to know where those words sit in the text it writes. I would rather record those positions while decoding than rescan the output. Rescanning means guessing again which words were kept, and repeated scans risk quadratic time on long names. The constructor should throw "NUL in display name" when it finds a NUL.

In this test file I extend `WritingCostsLinearTime` with two rows. One has a look-alike glued after a quote and "x". The other has a real encoded word followed by 8-bit text that is not UTF-8, which exercises the kept/converted path under repetition. `ProgramSuppliedName` gets an `EXPECT_THROW` for "a\0b". In `NamesShapedLikeEncodedWordsReadBackAsGiven` I add the glued mailbox "x=?utf-8?q?a?=y". I also move the parsed Bob mailbox to the front, so the assertion on its name uses index 0.

Each written form is sent to both the "list" and the "names" readers, so answers alternate. Answer 2*i is the list tuple and answer 2*i+1 is the name plus `address().utf8()`. That pins down that the older reader now decodes back to exactly the given name. The header tests elsewhere should also check that text decoding to a look-alike is encoded, while a glued word kept as written stays untouched.